The registry tests each carry their own private helper for writing fixture files. When that helper fails to open the file, its assertion only leaves the helper, and the test keeps going against a missing or empty registry file, which produces confusing follow-on failures. Fixture writing should live in the shared test support code, and a failed write should stop the test at once.

Today this test file defines a `writeFile` in its anonymous namespace that returns void and runs `ASSERT_TRUE` on `QFile::open` internally. In gtest a fatal assertion in a void helper returns only from that helper. So in `WineRegistry.WriteKeyReplacesOnlyThatKey` and `RegistrySource.ReadsTheFourValuesWhileTheProgramRuns`, a failed write lets the test go on. It then calls `writeKey`, `readKey` or builds a `RegistrySource` on a file that does not exist. The real cause gets buried under unrelated failures. Other test files probably write fixtures the same way, so copying the helper everywhere is also unwanted.

I could call `HasFatalFailure()` after each call, but that is clumsy and easy to forget. Instead I include the shared `TestPaths.h` and call `vm::test::writeFile`. It reports success as a bool, so each call site becomes `ASSERT_TRUE(vm::test::writeFile(file, kUserReg))` and aborts the test body itself. Then I drop the local helper. It is still worth checking that the shared helper writes the whole byte array and fails on an open error, not only on a short write. The existing assertions on the registry contents stay as they are. The only thing the tests need to pin down is that a fixture-write failure ends the test before the registry code runs.